Today the `--demo` switch turns the demo off only for the exact word "no". Any other word turns it on, so "NO", "false", "0", an empty string, "maybe", or even a following option such as `--snapshot` all start the demo. The switch should accept the usual yes/no words ("yes", "true", "1", "no", "false", "0") and refuse anything else with a clear message. That way a typo or a forgotten value can't quietly launch the demo.

At present the command-line parsing treats `--demo` as off only when its value is exactly "no". Every other word means on. The current test even pins this down with a row where "maybe" runs with the demo on. That is why `--demo --snapshot /tmp/s` swallows the option as the value and turns the demo on. I want a fixed vocabulary: "yes", "true" and "1" for on, and "no", "false" and "0" for off, compared case-sensitively, so "NO" is refused. Empty strings, "on" and anything else get a refusal saying the value "is neither yes nor no". The message quotes the value, as in `--demo "--snapshot" is neither yes nor no`. Rejecting is better than guessing, because a mistyped value is more likely a mistake than a request.

In the parser tests I loop over the six accepted words and expect each to run unchanged. I loop over "maybe", "NO", "" and "on" and expect each to be refused. I add a case for the switch followed by an option. Separately, the code that decides the demo from the raw arguments must agree: refused words never start the demo, while "first occurrence counts" still holds.